Recurring service templates set for the end of the month drift. A monthly template for the 31st falls due on 28 February. From then on it stays on the 28th: 28 March, 28 April, and so on. It should go back to the template's day wherever the month has that day, giving 31/01, 28/02, 31/03, 30/04.

The frequency box also has a problem. Text typed there that is not one of its items is ignored, and every frequency comes back. It should filter by its first character like any other choice except "T-Todos". "Mensual", for example, should find nothing.

Finally, the closing summary should no longer include the count of generated requests.

Today nextServiceDate moves a due date forward by its frequency code. For codes '4' to '7' it calls QDate::addMonths or addYears. Those keep the due date's day, or clamp to the month's last day when the target month is shorter. The clamp is where the drift comes from. A template for the 31st reaches 28 February, and the next step adds a month to 28 February, which gives 28 March. Nothing in the function knows the 28th was only a shortened 31st. Only the due date and the frequency text reach it.

The template's own day is dia_generacion, and the generation query does not select it. So I need to select that column in dueTemplatesQuery, read it in selectDueTemplates, and carry it in a new `dia` field on DueTemplate. Then nextServiceDate can take the day as a third parameter, and generateRecurringServices can pass it through. The header comment should describe the new rule. The test that calls nextServiceDate directly also has to pass the day.

For the rule, I want to restore the template's day only when the due date was clamped. That means the due date sits on its month's last day and `dia` is greater than that day. Otherwise I keep the due date's own day, so a due date someone moved off the template's day is not pulled back. I also need to avoid the addMonths clamp. I take the first of the due month, add 1, 3, 6 or 12 months, and then build the date with the smaller of the wanted day and that month's length. Treating yearly as twelve months keeps all four codes on one path. An unknown code still returns no date.

The edge cases need care:
- A template for the 28th due on 28 February must stay on the 28th, because `dia` is not greater than the day there.
- A template for the 30th due on 28 February 2026 goes to 30 March.
- A quarterly template for the 31st due on 30 November goes to 28 February 2026.
- A yearly template for the 29th due on 28 February 2025 lands on 28 February 2026, since that month has no 29th.

These belong in the data-driven test beside the existing rows. I also want a loop test: a monthly template for the 31st, generated month by month from January to April. Its next dates should read 28/02, 31/03, 30/04, 31/05. Its request start dates should read 31/01, 28/02, 31/03, 30/04.

The frequency filter has its own bug. The check `items.indexOf(c.frecuencia) > 0` is false for text that is not an item, because indexOf returns -1, so typed text silently selects everything. Comparing `!= 0` narrows for any value except the first item, "T-Todos". I also want to trim before taking the first character, so leading spaces don't turn the filter value into a blank. The header comment on RecurringCriteria should say that free text narrows too. The "texto escrito" row in the selection test no longer expects all templates.

Last, generationSummaryText should stop adding the "Solicitudes generadas" line. It should keep the success line and the optional lines for omitted templates. I should check whether any test compares the full summary text and expects that line.